Delivery-report records left by earlier runs are pruned against a validity period fixed when the report store is created. Pruning should follow the validity period the modem is configured with when the records are loaded, so records are kept exactly as long as the network keeps trying.

Today `DeliveryReports` takes `validitySeconds` in its constructor and keeps it in `validitySeconds_`. `Load` then removes records sent more than that many seconds plus `kDaySeconds` ago. The value is frozen when the object is built. It probably comes from wherever `DeliveryReports` is constructed, which likely runs before the modem's settings are settled. The name already avoids this by being read at every call. The real source of truth is the modem's settings, which `StatusReports::Start` can reach. So I pass the validity into `Load` as a parameter. `StatusReports::Start` will supply `sms::ValiditySeconds(modem_.Settings().Validity)`, which needs the SubmitPdu header there.

I could keep the stored field and add a setter instead. But `Load` does its work only once, guarded by `loaded_`, so passing the value at that one moment is simpler and cannot go stale. The constructor becomes explicit with only the device, and I drop the member. The header comment should now describe the pruning rule there. Other places that construct `DeliveryReports` or call `Load` still need a look and updating. A test should pin down that the value given to `Load` sets the cut-off: a record sent more than validity plus a day ago is removed, and one sent less long ago is kept. It should also check that a second `Load` returns 0 whatever value is passed.